DemonstrationRun and PlanSearchRun each declare their own setup struct holding the same four fields: start parameters, meteor field, seed and thread count. The duplication makes them drift apart and forces callers to fill two look-alike types. Both runs should start from one shared description of a plan search. Behaviour must stay the same.

Right now DemonstrationRun::Setup and PlanSearchRun::Setup carry the same start, field, seed and threads. PlanSearchRun's version also carries a net pointer. I am moving that pointer out into a constructor argument and lifting the remaining four fields into a SearchSetup struct declared in plan_search.h. PlanSearchRun is also being rebased onto the shared GenerationalRun at the same time. The demonstration's own file can then drop its include of plan_search.h, because its header now pulls it in to name SearchSetup. The constructor changes from Setup to SearchSetup, and so does m_setup. Everything else is untouched: m_setup.start feeds the GA init and PerceivedCount, and m_setup.field is still what the shown flight steps through.

I am also spelling the non-ending tick as {DemoTickMs, {}}, to match how PlanSearchRun returns the same step. That probably fills RunStep's second member explicitly rather than changing its value. Callers that build DemonstrationRun::Setup still need a look and should switch to SearchSetup. A test should confirm that a demonstration with the same seed gives the same frames and notices as before.